When a window restores the rows of a journal left behind by another window, the rows should be safely written to the window's own journal before the old journal is deleted. If they cannot be written, for example because the disk is full, the old journal must stay where it is. It is deleted when the log is saved, or offered again later if the window ends first. A damaged journal should be kept aside under a name that is never offered for recovery again, and that copy should be deleted once the log is saved. This way a crash or a full disk during recovery never loses rows.

The `Journal` class has `start`, `markSaved` and `finish`. `OrphanJournal` only knows how to `remove()` itself and is declared after `Journal`. `cleared()` always cuts the file back to `headerBytes_`. Nothing in the journal records that rows came from another journal. So restoring probably appends the rows and then deletes the orphan without checking that this journal actually got them onto the disk. Damaged orphans have no safe place to go either.

I want a single `takeOver` operation that does the following in order:
- writes a "takes" line naming the orphan;
- lets the caller append the rows through the table, so they reach this journal the normal way;
- writes "took" and forces a sync.

Only when the sync succeeds does the orphan go. A damaged orphan is renamed to a `.damaged` name, with a numeric suffix if that name is taken. The rename is recorded with a "damaged" line and the copy is removed in `markSaved`. Copying the orphan's bytes across, or deleting it first and hoping the append works, would either duplicate the format logic or risk losing data. Because `takeOver` takes an `OrphanJournal` by value and `Journal` stores a vector of them, the struct has to move above the class. It also needs a `renameTo` that releases the lock once the file has been renamed.

There are three edge cases.

First, restoring into an empty log probably clears the table first. A clear truncates to the header, which would erase the "takes" line just written. So while rows are appended into an empty working table, I remember the file size in `clearTo_` and truncate there instead.

Second, if the journal is broken or the sync fails, I keep the orphan locked in `heldOrphans_`. `markSaved` removes it. `finish` only drops the lock, so the orphan is offered again at the next start.

Third, damaged copies that the orphan had itself kept are adopted into `untilSaved_`.

The format reader needs to understand the new lines, and that still needs a careful look.

Tests should cover three cases:
- a normal hand-over removes the orphan only after its rows are in the new journal, and reading that journal back gives the same rows;
- on a full disk the orphan survives with its rows intact and is offered again after the window ends;
- a damaged orphan is renamed out of the offered set and its copy disappears on save.